The paired-capture test for the second source going away also checks dropped audio on that source, and it requires an exact fill count after the drop. That makes one test cover two behaviours and depend on exact loss accounting. I want this test to check only absence. When the second source disappears for a long stretch, the take must neither stall nor end. That stretch must be filled with silence, and the source must be opened again once it is listed.

The test starts a Mixed pair with the second source at silence and runs 50 buffers. It records SecondFillFrames as a baseline, drops 11025 frames on SecondDevice, and requires the fill to grow by exactly 11025. It then clears the device list, runs 50 more buffers, and requires at least 11025 plus 45 buffers' worth of fill over the baseline. The exact-equality step ties an absence test to how losses are counted. The drift harness already has a drop path through DropAtSeconds, which probably belongs with the loss behaviour, though I still need to check that it asserts on fill. I am also tidying that harness: the drop and stall positions are computed once before the loop instead of on every tick.

I am removing the drop and the baseline entirely. I will lengthen the absence to 100 buffers and assert an absolute lower bound of 95 buffers of fill. SecondFillFrames counts from the start of the take, so any fill before the absence can only raise the count. A lower bound therefore stays valid without a baseline. The gap of five buffers allows some delay before the pair notices the device is gone, as the old bound of 45 out of 50 did.

The rest of the test stays as it is: SecondPresent goes false while the source is unlisted and true once "Line In" is listed again. The first source's frames, counted from firstFrame, must still arrive whole and in order. I will rename the test and rewrite its comment so they describe only the source going away.